The chart tests still read and write a scattered set of free-standing globals, such as agenda, agenda_count, word_dictyp and debug_level. The rest of the engine now keeps run configuration and per-sentence chart state in grouped objects, so these tests no longer match how the code holds its state. They should reach everything through that grouped state, so they keep compiling and keep exercising the same storage the engine uses. Resetting or inspecting state in a test has to affect what the parser sees.

The agenda_text helper walks the agenda up to agenda_count. It reads each entry's edge, looks up that edge's DAG and checks the FS.P.M and FS.R.M paths. It does this through bare globals. The label-path test looks up the word "a" with HREADKEY(word_dictyp, ...) and sets debug_level to 0 before capturing stdout, then expects the "Goodlab>500 loops is too many" message. Elsewhere the fixture's setup, teardown and the engine's function-word and generation code now go through run_settings(), chart_state(), transfer_state() and generation_state(). The old names are probably no longer declared, or at least no longer the storage the parser reads.

The fix is a direct substitution. Agenda data moves behind chart_state(). word_dictyp and debug_level move behind run_settings(). I could keep local aliases or references at the top of agenda_text to shorten the lines. But the sibling code calls the accessors inline each time, so I do the same. That keeps the test obviously pointed at the live state, even if an accessor ever hands back a fresh object per sentence. One long line in agenda_text wraps after the change.

Behaviour must not move. agenda_text should still emit "C<edge>" with the same P.M and R.M markers and the same ";" separator. Setting debug_level to 0 through run_settings() still has to let the 500-loop warning reach stdout, so the existing expectations serve as the check that the accessor writes the same setting the walk reads. I still need to check that the rest of this file has no remaining bare references.